The pre-migration database backup copies straight onto its final backup name. If that copy fails or is interrupted, a partial file remains that looks like a real backup. The backup should get the same all-or-nothing copy that this file already uses.

This file has a private helper, `copy_into_new_file`, in its anonymous namespace. It copies under a fresh `.partial` name from `unused_file_name`, then moves the copy onto the target. On failure it removes the partial file if it exists and rethrows the original error. A failure during that cleanup is swallowed, because a leftover `.partial` is never taken for a database. `ApplicationInstaller::_backup_existing_database` does not get this protection. It calls `platform_.copy_file` directly onto the `.bak` name, and it builds that name with its own suffix loop.

I want the helper shared rather than copied into a second file. So I am moving it out to a shared header, which this file will include in place of the local definition. The backup code will then use the same helper, and it will pick its name through `unused_file_name` instead of its own loop. I still need to check that the suffix scheme there gives the same kind of names for backups made within the same second.

Tests should pin down three things. A copy failure during backup leaves neither a `.bak` nor a `.partial` behind, and the original error is reported. Two backups in one second get distinct names. The existing migration behaviour in this file stays unchanged.